The chord player's engine source carries its own copies of things that belong to the whole plug-in. The MIDI output reserve size and the plug-in's unique ID ('DGE4') are hard-coded as local literals. The note-on and note-off loops in `endChord` and `startChord` are near-identical. The engine also stores the playback sample rate and block size, though nothing in the chord logic reads them.

I'd like one definition of each shared value and one copy of the note-emitting loop. Dead state should go. What the host and the player see must stay exactly the same, so the ID, the output buffer's headroom and the MIDI produced per press do not change.

Right now `Corvadel` defines `reservedMidiBytes` (32 × 1024) in an anonymous namespace. It uses that value in the constructor and again in `prepareForPlayback`. It writes `p.uniqueId = 0x44474534` directly in `fillFilterProperties`. Both values describe the product and the bridge's buffer layout rather than the chord engine, and other parts of the project probably need them too. I'll take them from shared headers, `ProductIdentity::uniqueId` and `MidiBufferLayout::reservedBytes`. Those must resolve to the same ID and at least the same room, or hosts would see a different plug-in and the buffer could grow on the audio thread.

`prepareForPlayback` copies the rate and block size into `playbackSampleRate` and `playbackBlockSize`, yet chords are placed purely by the sample positions of the pedal presses. I'll leave the parameters unnamed and keep only the `ensureSize` call. I'll also add a comment saying the bridge holds onto rate and block size for the filter. The two members then come out of the header. I still need to search the project for any other reader of them before deleting them.

`endChord` and `startChord` both walk `chord` from 0 to `notesPerChord`, skip cells whose `isOn` is zero, and add a three-byte message at `samplePosition`. They differ only in status byte and velocity. Rather than keep two loops, or fold them into one function with a bool flag, I'll give the output buffer an `addNotes` that takes the status, the cells, the count, the position, and a callable that maps a cell to its velocity byte. Note-off then passes a lambda that returns 0, and note-on passes one that returns `noteOnVelocity (cell.velocity)`. This keeps the velocity rule inside `Corvadel`, where `noteOnVelocity` lives, while the buffer owns the byte layout. The helper has to keep ascending note order, the same skip condition, and channel-1 status bytes. It must not allocate, since these calls run on the audio thread.

The existing `CorvadelTest` expectations already pin most of this down. For example, a press yields `{0, off, 41, 0}` followed by `{0, on, 40, 100}`. That fixes the order of offs before ons, the zero release velocity, the scaled on-velocity and the shared sample position. Those tests should pass untouched. I'd add a check that the filter properties still report 0x44474534, and one that a full 128-note chord change emits one message per active note in ascending order.